The flat table's lookup and erase paths do more work per call than they need to. Every find, erase by key, begin and slot-to-iterator conversion re-checks sentinels or emptiness. Single-group tables rebuild their window mask on each probe. The rare fallback to the ordered tree sits inline in erase, which callers such as delete_node hit for every source. I want these hot paths leaner, with less branching and less inlined code, while behaviour stays the same: misses return end() or 0, empty tables iterate as empty, and flooded tables still switch to ordered mode.

Today probe_for in kFind mode returns either a slot, kNotFound or kFlooded. Callers handle these in ways that pay twice. Mutable find compares against kFlooded and then hands the result to at(), which checks for kNotFound again before building an iterator. The const find maps kFlooded to kNotFound only so that at() can catch it. begin() calls first_full(), which checks for a null or empty block, and then at(), which checks the sentinel again. Erase by key nests the kNotFound test inside the kFlooded test, and then inlines the conversion to ordered mode and the tree erase.

Both sentinels sit at the top of size_t, above every real slot. So a single test, slot < kFlooded, tells a hit from a miss. I will make that the first branch in find and erase. After it comes the likely kNotFound check, and the flooded case falls through to the tree. With that, at() can require a full slot and drop its sentinel check. first_full() can require a non-empty table, and begin() tests empty() itself before calling it. I need to confirm that empty() handles a null block_, and that no other caller of at() or first_full() relied on the old guards.

For erase, I will move the ordered work into a cold, noinline helper. It converts to ordered mode if needed, erases from the tree and adjusts size. Both the already-ordered path and the flooded path can call it, so erase stays short where it gets inlined. Inside probe_for, I will split the combined "empty found or too many windows" test so that the common empty-group exit comes first. The window-limit exit gets its own branch, marked unlikely.

Single-group tables compute window_mask(capacity) on every probe. Their long_probes counter is meaningless, because the comment says no probe there is long. So I will overlay it with a stored mask in the header, written when the block is initialised. The lookup then loads it with one read. The header must stay 16 bytes, which the static_assert checks, so Mask has to fit in the four bytes long_probes takes. That needs checking against kGroupWidth.

The union creates a real hazard. Any code that writes long_probes on a single-group block would corrupt the mask. The block copy copies long_probes across, so it must do that only for multi-group capacities and leave the copy's own mask alone. That assumes the copy's window is set when its control bytes are initialised, which I should verify. I also need to look at every other place that touches long_probes, such as erase leaving a tombstone or insert counting long probes. Each must be reachable only for multi-group tables, or be guarded the same way.

Tests should pin down several cases. A miss in find, mutable and const, returns end(). Erasing a missing key returns 0 and leaves size unchanged. begin() equals end() on both a never-allocated table and a table emptied by erase. A single-group table that is copied, and then has entries inserted and erased, still finds every key and misses absent ones. That guards the mask across copy and erase. Lastly, a table driven past the probe limit still converts to ordered mode on find and on erase. After conversion, erase returns the right count and size stays correct.